The two copy drivers, the tree walk and source-list mode, each handle -O, the copy's attributes and its times separately, and they have drifted apart. Source-list mode never gives the copy its attributes and times while the file is still open, even when no hash will be read afterwards. Its -O restore and access-time reset are hand-coded too. Both drivers should copy a file over its destination the same way. Each should keep its own attribute rule: the tree walk drops read-only, while a source list keeps the source's attributes as they are.

Right now copy_step saves the source's times, calls prepare_overwrite for -O, and works out `standing` (forced unknown under -O). It then picks a copy call and sets attributes through set_copy_attributes with local wanted_attributes and copy_details helpers. copy_listed_file repeats part of this. It calls prepare_overwrite, then plain copy_with_fallback, then restores the remembered attributes on interrupt, on failure and again after the log record, and resets the source's access time under -R. Interrupt cleanup is split, since abandon_for_interrupt takes the destination and the remembered attributes only to put protection back.

I want one routine next to copy_with_fallback and copy_with_details in the copy execution code. It takes the source, destination, find record, standing and an attribute rule, and returns everything the caller needs afterwards. A second step, run after the records and hash, resets the source's access time and the copy's times and reports which of the two failed. A shared helper with a flag for the driver is better than having each driver call copy_with_details itself, because the -O restore and the "already given" check must not be duplicated again. Under -O the routine makes standing unknown itself, so copy_step only checks for renaming. A failed or interrupted copy gets its remembered protection back inside the routine, so abandon_for_interrupt loses those parameters.

Edge cases: when hashing is on I must use copy_with_fallback, because reading the copy would undo a last-access time set while it was open. The "whole-file copy already gave these attributes" shortcut must hold for the as-source rule in every case, but only for archived, writable sources under the tree-walk rule. Tests should cover source-list mode with -O over a read-only destination on success and on failure, times with and without a hash mode, and read-only sources under each rule.